The dialog and panel classes, such as FindSNPDialog, still sit in the global namespace while the rest of the library lives in quillmap. Move them into quillmap so the codebase has one consistent namespace and no global names that could clash. The input-dialog tests should keep compiling and passing, and should check the class name a dialog reports once it is namespaced.

The input-dialog tests use FindSNPDialog and DialogProvider unqualified. They also assert that the scripted dialog provider records the class name "FindSNPDialog". Once these classes move into quillmap, the unqualified uses stop compiling. I'll add a single `using namespace quillmap;` at the top of the test file rather than qualifying every use, since the tests refer to these classes many times. The recorded className probably comes from the meta-object, and for a Q_OBJECT class inside a namespace that name includes the namespace. So the expectation becomes "quillmap::FindSNPDialog". The window title is set separately, so its expected value of "FindSNPDialog" stays as it is.

The same edits are needed in the other test files that touch moved classes: the linkout, tool import and by-ID tests. There, the OtherlinkDialog class-name assertion changes the same way. I'll also wrap the snpNameTyping_data table in clang-format off/on, so a formatting pass over the touched files leaves the one-row-per-line layout alone. A test should pin the fully qualified class name, so a later namespace slip shows up.